The main window class and its header still carry the opaque names Window1 and Window1.h. Other windows and modules follow the same pattern: wAbout, WindowSettings and Module1. Code that reads the windows by role is easier to follow. The main-window test fixture should refer to the main window under a descriptive name, matching the rest of the project.

This test fixture, MainWindowTest, includes ui/windows/Window1.h. In SetUp it takes Window1::instance(), shows it, waits for it to be mapped and pumps the loop. It keeps the pointer as a Window1* member. The class is being renamed MainWindow and its header becomes ui/windows/MainWindow.h. Unless the fixture follows, it stops compiling. Nothing about its behaviour needs to change: the same singleton instance, the same show-and-wait sequence, the same member.

I am renaming rather than adding an alias. A typedef would keep the old name alive and defeat the point of the cleanup. The other uses have to move in step: the bench helper's showMainWindow declaration, the app and modal-dialog tests, the signal handler, App's startup, shutdown and activate paths, and the menu-bar source file. The related renames there are wAbout to AboutWindow, WindowSettings to PreferencesWindow, Module1::readPrefs/writePrefs to ui::readPrefs/ui::writePrefs, Module1::colorBorder_dm/colorBorder_ndm to ui::kSwatchBorderDark/ui::kSwatchBorderLight, and TabPanel1 to tabs. No new test is needed. The existing tests should pass unchanged, which shows the rename left behaviour alone.